Feeding large amounts of output through the terminal's escape parser is slow. Every byte goes through the parser's state dispatch one at a time, and every printable character reaches the screen in a separate call. Long stretches of plain text and the common CSI sequences therefore cost far more than they need to. I want bulk input, both text and ordinary control sequences, processed much faster. The screen must end up exactly as it does today, however the input is split into chunks, including high bytes shown in the Windows ANSI code page and DEL being ignored.

Today `Feed(std::string_view)` just loops and calls `Feed(unsigned char)` for each byte. In the ground state, a printable byte below `kDel` goes to `screen_.PutChar` as itself, and one above `kDel` goes through `FromAnsi`. `FromAnsi` looks the byte up in a lazily built static `u16string` of the code page's high half. A byte of CSI parameters runs the full state switch and then the digit or separator branch of `Csi`. So a screenful of text means one `PutChar` per character, and each call probably draws when a context is lent. That per-character screen call is the main cost, and the per-byte dispatch adds to it.

I will give `Feed(std::string_view)` short cuts that leave the parser in exactly the state the byte-by-byte path would. In ground, a run of text bytes goes to the screen in pieces through `PutChars`. I still need to confirm that `ScreenBuffer` offers `PutChars` with the same wrapping and cursor behaviour as repeated `PutChar`. The pieces are built in a fixed 256-entry stack buffer, not in a growing `std::wstring`. That keeps the per-call work bounded and allocation-free even on huge reads. When a piece fills completely, the loop goes round again. It stops at the first non-text byte or at the end of the input.

For text, I replace `FromAnsi` with a 256-entry table covering every byte. Bytes below 0x80 map to themselves, and high bytes map to the code page character, or '?' if the conversion came up short. The parser keeps a reference to this table, so `Ground` and the fast path do the same lookup. The text test becomes "0x20 or above and not DEL", which matches the old `< kDel` / `> kDel` pair exactly. DEL still draws nothing.

For control sequences, ESC followed by '[' in the same chunk starts a CSI directly. The digits and separators are consumed in one tight loop in a `Parameters` helper, and a final byte that follows is dispatched right away. A CSI already in progress also uses the loop, but only while no intermediate has been seen. A final byte goes straight to `Csi`. Anything else falls back to `Feed(byte)`. That covers ESC alone at the end of a chunk, a '?' marker, intermediates, and controls inside a sequence. Since the parameter logic now lives in `Parameters`, `Csi` uses it too for a single digit or ';'. That keeps one copy of the clamping to `kLargestParameter` and of the count limit. The separator counting moves into `AfterSeparator`, which still caps the count at one past `kMaxParameters`. The malformed case must stay exactly as it is now. A digit after an intermediate only marks the sequence malformed. A ';' after an intermediate marks it malformed and still advances the count.

There are edge cases to check. If "ESC [" is split across chunks, the old path handles the ESC, and `Escape` presumably moves to `Csi` on '['. The next chunk's digits then take the Csi fast path. Parameters split mid-number keep accumulating, because `count_` and `params_` live in the parser. A '?' right after "ESC [" stops the parameter loop. It is neither a parameter nor final, so it falls back to the byte path and sets `private_` as before. Text of exactly 256 bytes ends with an extra empty pass that calls nothing.

Tests should feed the same input whole and one byte at a time and compare the screens. The inputs should include text longer than 256 bytes, high bytes, DEL, CSI split at every position, overflowing parameter values, thousands of separators, private sequences, and digits after an intermediate.